Some side columns that scroll only vertically are sized narrower than the page they hold. Part of each page gets cut off on the right, and with horizontal scrolling off there is no way to reach it. Such a column should always show its page's full width, and the window-fit test should catch it when one does not.

The ColumnWidth helper fixes a scroll area's width to the page's minimumSizeHint width plus the style's scrollbar extent. A page that has an explicit minimumWidth larger than its hint still gets laid out at that minimum. The column is then too narrow, and because horizontal scrolling is off, the overflow is simply clipped. I intend to size from the larger of the hint and minimumWidth, with std::max, rather than dropping the hint. Dropping it would break the many pages that set no minimum at all. The scrollbar extent is still added on top.

The window-fit test checks group boxes but not this case. I am adding a loop over every QScrollArea that is visible to the window and has a widget. For each one whose horizontal policy is ScrollBarAlwaysOff, the test asserts that the widget's width is no greater than the viewport width. Areas that can scroll sideways are skipped, since clipping is legitimate there. The failure message names the window and gives both widths.